The shared add-in code (basSharedCode, with its Convert Text tag and caption) lives under the Word add-in, in the plain zk namespace. Yet the Excel and find-and-replace libraries build it too. It should sit in a neutral shared place, and the Word add-in should get its own namespace, as the Excel add-in already has.

Right now the Word add-in's implementation opens `namespace zk`. It reaches kConvertTextTag, kConvertTextCaption and basSharedCode without qualification, because they share that namespace with the shared header, which lives at addins/word/bas_shared_code.h. The Excel add-in already sits in zk::excel_addin and has to include a Word path to get at basSharedCode. Once the shared header moves to addins/shared and into zk::addins_shared, and WordAddIn moves into zk::word_addin, those unqualified names stop resolving. So in OnConnection I qualify the Convert Text tag and caption with addins_shared::. I leave kSortTag, kSortCaption and kConvertContextBars alone, because they come along into word_addin. I prefer explicit qualification to a using-directive, which would blur what is Word's and what is shared.

Every other user needs the same treatment. That covers the Excel and find-and-replace headers, the library registration with its using-directives, and the Word tests. The Word-host test fixture and the unknown-bar/ShowErrorMessage test can move to shared test code. The tests should still show the Tools Convert button carrying the shared tag and caption.